Each block dialog keeps its own private copy of the class count and the label anchor tolerance, and several files reuse the bare names kWidth and kHeight for unrelated dialog sizes. The shared values should be defined once, and each dialog's size constant should say which dialog it sizes, so the copies cannot drift apart.

In the polygon block dialog, FrmBlkNin, the anonymous namespace defines kWidth, kHeight, kAnchorTolerance and kClassCount, and Form_Load resizes the form with kWidth and kHeight. The rectangle dialog, the catalogue dialog and others carry their own kClassCount and anchor tolerance as well. The catalogue dialog calls its tolerance kLabelTolerance, and the rectangle dialog has its own near(). Now that the shared block dialog parts header supplies kClassCount, kClassNames, kAnchorTolerance and an inline near(), local redefinitions inside the same qdx::blocks namespace would clash with or shadow them. So I'm deleting the local tolerance and class count here. Nothing is renamed to dodge the clash, because the value and meaning are identical.

The size constants are really dialog-specific, so instead of moving them I'm renaming them to kPolygonDialogWidth and kPolygonDialogHeight. Their values stay 10605 and 7155, so the form's size does not change. I still need to check that this file includes the parts header and uses no leftover kAnchorTolerance or kClassCount that would now resolve to the shared ones. The values are the same anyway. A test should confirm that the dialog still opens at the same size and that labels still snap to their anchors as before.